The design table that armado writes now needs to carry the serviceability results as well as the strength ones: the characteristic, frequent and quasi-permanent moments, the stresses, the crack widths, the curvature and the elastic and long-term deflections. The table's reader knows only the strength columns. Tables written before this change must still be readable and must show in the report without the serviceability part. A line that is cut anywhere else, or a table that mixes short and full lines, must still be refused as damaged, with the line number in the message.

Today the column table holds 14 entries, from "x" to "cot". `readDesignTable` skips the heading lines. For each later line it reads exactly `kDesignColumnCount` decimals into a `DesignRow`. If any token is missing or is not an exact decimal, it throws the "NO ES UNA FILA DEL ARMADO" error naming the file and the line, and it returns a plain vector of rows. Once I append the serviceability columns (Mk, Mfr and Mcp in pairs, sc,car, ss,car, sc,cp, wk,i, wk,s, 1/r, f,el, f,dif), the count grows. Every table already on disk would then fail on its first data line.

A strict count is no longer the right test, so the reader has to accept two shapes. I will keep reading tokens until one fails and count how many came in. A line is valid when it stops exactly at `kDesignStrengthColumns` or reaches the full count. I considered padding short lines with zeros and reading on. That would let a table with no serviceability look as if its deflections were zero, which would give the report a plausible but wrong picture. I also considered a version marker in the heading, but old tables have no marker, so the shape of the lines is the only evidence. The result therefore becomes a small table type: the rows plus a `serviceability` flag. Callers can then tell "not computed" apart from "zero".

The flag is set by the first row, and every later row must match it. A table that mixes 14-column and full lines is refused at the first line that disagrees. A line cut at some other count, for example after 20 columns, is refused at its own line number. Rows that stop at the strength columns keep value-initialised zeros in their later fields, which is harmless only because the flag says not to use them. One looseness remains: the break also fires on a non-numeric token, so a line with 14 numbers followed by junk is read as a strength-only row. A table with no data lines leaves the flag at its default.

Beyond this file, the header needs the new return type, the `kDesignStrengthColumns` constant and column indices such as `kDesignX`, `kDesignElasticDeflection` and `kDesignLongTermDeflection`. It also needs the two small accessors `designColumnName` and `designColumnDecimals`, so the report can build its HTML headings and format cells from the same table instead of a second copy. Every caller of `readDesignTable` has to switch to `.rows` and probably consult the flag. The report should show its deflection curves and the extra columns only when the flag is set. armado itself has to compute and write the new columns, and that calls for the new options and the service moments in the demand.

The tests should pin three things. A full table yields a report whose last heading is "f,dif" and that includes the deflection drawing, labelled with span 2's largest elastic and long-term sags as the table gives them. The same table trimmed to 14 columns per line still renders, ending at "cot" and with no curves. A table in which line 7 alone is cut to 20 columns makes the report exit with status 1 and name line 7 in the error.